Every arena gets a full block as soon as it is initialised, even though many of the fresh arenas created around nested parses never allocate anything. That wastes memory and time. An arena should hold no block until its first allocation. It should still hold nothing after a reset if it was never used. The first allocation should then behave exactly as before.

Right now initArena zeroes the struct and calls newArenaBlock straight away, so every arena carries a block from birth. arenaAlloc already half-expects a null block: when a request does not fit, it retires the current block only if arena->block is non-null. I want to drop the eager newArenaBlock from initArena. In arenaAlloc, I'll take the first block whenever arena->block is null, before the free-space check. Once that happens, the block is never null at the retire step, so that guard can go. Checking at the top also means the very first request, even a large one, lands on a normal current block first, and the large path keeps its rule that the current block goes on serving small requests.

resetArena and releaseArena both need a look to be sure they handle a null block. A reset of an unused arena should leave block null and taken at 0 rather than allocating one. One existing test captures arena->block before any request, so it has to make a zero-byte request first. A new test should pin down init, then reset, with block null and taken 0. After that, the first take should return arena.block plus ARENA_HEADER_SIZE and leave taken at ARENA_BLOCK_SIZE.